Several lines in the default-browser lookup run past the column limit the rest of the codebase now follows, and the formatter flags them. The file should match the project's formatting so a format check passes cleanly and real edits stand out in review.

In DefaultBrowserExec, the two DesktopValue calls are too wide for the column limit now used across the tree. One reads the x-scheme-handler/http entry under Default Applications. The other reads Exec under Desktop Entry. Other files are being rewrapped the same way: long calls break after the assignment or the opening parenthesis, include blocks are sorted, and namespace braces go on their own line. So this is probably a project-wide reformat, not a fix to a single file. The loop over MimeAppsFolders and ApplicationFolders, the QFile::exists check and the early return stay exactly as they are.

I only break each initializer after the equals sign and indent the call one level further, so the arguments and their order do not change. I leave the loop structure alone rather than pull out helpers to shorten the lines, because that would be a behavior-adjacent change hidden inside a formatting pass. No new test is needed. The existing OpenInBrowser and DesktopExec tests should keep passing unchanged, and the formatter should report the file as clean.